On Windows a form can only hold the control that fills its client area. There is no single-line text box yet, so any dialog that needs a field to type in (a name or a password, say) cannot be built there. We need a text box that sits at a given position on its form and uses the form's font. It should report every change to its text, whether typed or set from code. It should also survive its form going first: once the form's window is destroyed, the text box reads as empty and ignores later calls instead of touching a dead window.

Today the file has the form's window procedure, `FormProc`, which sizes the control host on `WM_SIZE` and handles min/max info and modal-loop messages. It also has `TForm::MakeControlHost`, which creates the child host window. The header comment says that text boxes and image controls have no Windows files yet. `FormProc` has no `WM_COMMAND` case, so a notification from any child control would simply fall through.

I'll back the text box with the system `EDIT` class, created as a child of the form's top-level window with `WS_EX_CLIENTEDGE`, `WS_TABSTOP` and `ES_AUTOHSCROLL`, at the given rectangle. Changes come to the parent as `WM_COMMAND` with `EN_CHANGE`, so the form's procedure has to route them. I'd rather not subclass the edit control. Instead I store a pointer to the impl in the edit's `GWLP_USERDATA` and read it back in `FormProc`. That keeps the system edit behaviour untouched and needs no per-control window procedure. For the font I use the form's `Font`, or `DEFAULT_GUI_FONT` when the form has none. If the form has no window, or creation fails, the text box just stays without a handle.

The hard part is lifetime. The form can be destroyed before the `TEdit`, and child windows die with their parent, so the stored `HWND` can go stale and the handle value could even be reused. So `Live()` accepts the handle only if `IsWindow` holds and the user data still points at this impl. Every operation goes through it: `Text`, `SetText`, `SetFocus`, `HandleAllocated` and the destructor. The destructor clears the user data before `DestroyWindow`, so no stray notification reaches a half-destroyed owner. In `FormProc` I apply the same check, `edit->Live() == control`, before trusting the pointer.

The `OnChange` handler might delete the text box, for example by closing the dialog. So I copy the `std::function` before calling it, and wrap the call in `GuardCallback` as the other callbacks presumably are. `EN_CHANGE` fires for `SetWindowTextW` too, which is what we want: changes made from code are reported as well. I return 0 for handled `EN_CHANGE` messages. Anything else still breaks out as before.

Reading the text means sizing a buffer from `GetWindowTextLengthW` plus one and using the count `GetWindowTextW` returns, clamped at zero, when building the `String` from UTF-16. Beyond this file, the Windows header needs a `TEdit::TImpl` with `Owner`, `Edit` and `Live()`. The header comment of this file changes to mention the edit control. The portable `TEdit` declaration probably needs `OnChange`, `Native()` and these methods, which still needs a look.

The test should build a form with a set font and put a text box on it. It should then check that the handle exists, that `SetText` with a non-ASCII string and a `WM_CHAR` typed at the end each produce one change carrying the current text, and that `WM_GETFONT` returns the form's font. Finally it should reset the form and check that the text box reports no handle, returns empty text, and accepts `SetText` without crashing.